When a change of phases cannot be solved, the warning only says that a change between two temperatures was not solved. It gives no reason. Often the cause is that one phase's energy jumps where the pieces of its description in T do not meet. The warning should name that phase and the size of the jump, so users can find and fix the database.

Right now `unsolved_warnings` builds a text for each unsolved invariant, listing its phases by `phase_label`. It pushes that text plus the T_from/T_to bracket and "K was not solved". The finder is starting to record on the Invariant the phase whose energy jumps inside the bracket, in `jumping_phase` (numbered from 1, 0 for none), and the size of the jump in `jump`. The map's JSON reader and writer and `check_sense` carry these fields too. So the warning only has to report them, and it does not need to detect anything again.

I keep building the base text in `text` and append the bracket to it. If `jumping_phase` is nonzero, I add a clause that names the phase through the same `phase_label`, with by_name honoured. It gives the jump with `readable(…, 3)` in J/mol. A test should check both cases. A warning with a jumping phase carries the clause with that phase and the jump. A warning whose `jumping_phase` is 0 keeps the old wording exactly.